The pipeline tests prove that "no stray event arrives" by pumping for a fixed few hundred milliseconds and hoping. That is slow, and it is not proof. The stop-from-OnProgress test can also fail on a fast machine, because the worker may finish the whole input before the stop lands. The test helpers need to let a test be certain an event can no longer come, and be certain a run is still unfinished when it acts on it.

Today FakeOutput's ProcessChunk takes a 32-byte block on every call that gets past its CanOutput and Abort checks, until the input runs dry. So a test that stops the run from OnProgress has no guarantee the run is still going at that point. A quick worker can reach the end first, and then the stop and "no OnDone" checks test something else. I'll add an atomic holdAt threshold, defaulting to SIZE_MAX so existing tests don't change. Once receivedBytes reaches it, ProcessChunk sleeps a millisecond and returns true without reading. The run stays alive, stays Abort-responsive and stays stoppable, but makes no progress. The stop test sets holdAt to 1<<19, below the 1<<20 it asserts it never reaches. It must reset holdAt to SIZE_MAX before the second run, or that run would never finish.

For the "nothing else arrives" checks, a fixed pump duration is a guess. The event thread probably delivers posted events in order, so I post a marker via PostGenericEvent on a stack TComponent and pump until it arrives. Everything queued earlier has then been delivered. If TEventHandler::Instance() is null, no event thread exists and nothing can come, so I return true. The marker and the flag live on the stack, so the helper must not return before delivery unless PumpUntil times out. That timeout case is worth a second look. Tests should then assert DeliverPendingEvents() succeeds before checking the done counters.